Tests can't act at an exact moment in a session's event stream. The session's event callback only records events and wakes waiters. To check stopping a deletion as its read-back starts, a test needs to run its own action on the emitting thread right after a chosen event is recorded.

Today the fixture's event callback, passed to Session::New, takes mu_, appends the name and event to events_, notifies cv_, and returns. A test can only wait for events afterwards, which is too late to stop a deletion exactly when the first "checking" event with checked at zero goes out. I want an optional hook that the test sets and clears. The callback copies it under mu_ while recording, then calls it after releasing the lock. The hook must run outside mu_ because it may call back into the session, for example StopDelete, or into the fixture. The lock is taken again in onEvent, so holding it during the call would deadlock. Copying the function also keeps a concurrent onEvent(nullptr) from destroying it mid-call.

The setter replaces the hook under mu_. An empty hook calls nothing. The hook runs on whatever thread emits the event. The stop test should pin down two things. A stop at the first check means no delete request reaches the phone and the call ends cancelled. A request the phone already holds still completes.